The folder commands fetch their prompt and error texts (enter a file name, overwrite confirmation, choose a table, copy failed) by bare numeric ids declared as local constants. The same numbers are declared again in other windows, such as the choose-table and overwrite ids in the illustration list. Nothing ties a number to its meaning, and a wrong digit silently shows the wrong text. I want these texts referenced by meaningful names from one shared place, like the rest of the UI text. The strings users see should stay exactly the same.

Today `FolderCommands` keeps four `constexpr int` ids in an anonymous namespace: 352 for entering a file name, 363 for the overwrite question, 386 for choosing a table and 5503 for a failed copy. It passes them to `uiText` in `copy`, `putIntoStore` and `insertStandardTable`. The file already uses a named id in one spot, `Message(msg::CannotCopy)` for a rejected file name. So the file mixes two styles. Other files repeat the same numbers: 386 and 363 are declared again in the illustration list, and the report window declares 386 too.

My plan is to drop the local integers and use named ids from the `msg` namespace: `msg::EnterFileName`, `msg::Overwrite`, `msg::ChooseTable` and `msg::CopyFailed`. The sibling changes move window captions and labels to a `text::` namespace. I am using `msg::` here because these are prompts and errors, and `msg::CannotCopy` already sits beside them. Before building I need to confirm two things. Each of the four names must exist and map to the same entry the old number did. `uiText` must accept the `msg` id type, directly or through an overload. If either is missing, the shared header has to change as well. I considered keeping the local constants and only renaming them. That would leave the values duplicated across files, which is the problem I am trying to fix.

After this, the anonymous namespace in the file is empty. It is harmless, so I will leave it for now, and it could be removed later. The overwrite callback appears twice, once in `putIntoStore` and once in `insertStandardTable`. Both must switch to the new id so they stay consistent. The logic does not change: the early returns on an empty or cancelled name and the chosen-index bounds check stay the same.

A test should pin down the texts the prompts receive. With a recording `Prompts`, it should check that copy asks with the enter-file-name text and reports the copy-failed text when the copy fails. It should check that an existing target in the store or project triggers the overwrite question. It should check that inserting a standard table shows the choose-table text. Each text should match what the old numeric id produced.